The fixed-priority bus interference can wrap around when transaction counts, memory demands or window workloads come near 2^64. In that case a huge charge turns into a small one, and an unschedulable task set can pass the analysis. Sums of counts past the largest 64-bit value should stay at that value. This should hold in both the single-bank interference and the every-bank sum, and the indexed window paths should agree with the plain path there too. An overflowed bound must never look tighter than it is.

Right now BusFP::getInterference adds higherOrEqual, capped(S, lowerOrEqual) and 1 with plain unsigned addition before handing the total to cycles. bankSum starts from window->sum plus the bank count and then adds capped(S, lowerOrEqual) for each of the node's transaction banks with +=. capped returns S plus min(lowerOrEqual, S), so it can overflow on its own once S is above 2^63. Every one of these is a longint_t addition that wraps silently. The BusFIFO side is getting the same fix, so the FP bus is the remaining place where a giant S or window sum comes back modulo 2^64.

My plan is to send each of these additions through saturatingSum, which comes from count.h and which the FIFO bus is also being changed to use. Then a total past the range stays at 2^64 - 1, and cycles multiplies by the memory delay from there. I could instead check for overflow and bail out to Bus::bankSum, but that doesn't make the answer correct, and it also changes which path gets taken. Saturating is enough because every term is non-negative. capped needs the same treatment, since S + S alone can overflow. In bankSum the sum is built up across iterations, so each step has to saturate, not only the final total.

One edge case is the order of operations: a saturated partial sum has to stay saturated after more terms are added, and that works because saturatingSum is monotone. A test should set some node's per-bank demand and transactions close to 2^63 and ~0UL. It should then check that the index-attached answers for getInterference and bankSum equal the plain ones, with the reference per-bank total also built by saturating sums, over windows that include 0 and ~0UL.